Three benchmark programs each carry their own copy of a silent tray shell, a silent sound/shell service and, in two of them, the reader of the POP3 port environment variable. Keep one shared definition so the benchmarks cannot drift apart and new ones stay short.

Right now this benchmark defines Port(), which reads TARVEX_BENCH_POP3_PORT with std::getenv and returns an empty string when it is unset. It also defines NoTray, whose Add, Modify and Delete on TTrayShell all return true, and NoSound, whose PlayMailBeep and OpenReader do nothing. The status-polling benchmark has the same three pieces word for word. The list-refill benchmark has the two classes but no port reader, because it fills the mailbox without a server. Any fix to one copy would have to be made three times.

I'll move the classes and the port lookup into a shared QuietParts.h header and include it where they are used. Port() stays as a one-line wrapper over BenchPop3Port(), so call sites don't change. The gTray and gSound globals stay in each file, since each benchmark owns its instances. Because of that, the header should only declare the classes, not define objects. It must still return "" when the variable is missing. Each benchmark should build and behave as before, and it's probably worth checking that the header's includes cover TTrayShell and TShellServices on their own.